When the serial device goes away (a USB adapter is unplugged, or the far end of a pseudo-terminal hangs up), the port keeps reporting the failure: the read error arrives over and over, flooding the owner with I/O events. The loss should be reported once, the port should end up closed, and the owner should be told it was lost.

Right now onError groups ReadError with WriteError and UnknownError, so a read failure only emits CommEvent::InputOutput. ResourceError also emits that event, then defers emit lost() to the event loop, and the owner is left to close the port. The trouble is that while the port stays open, the underlying notifier keeps firing on a dead descriptor. The ReadError and ResourceError signals come back repeatedly, and each one produces another InputOutput event and probably another queued lost(). I'll treat ReadError like ResourceError. A lost_ flag makes sure only the first occurrence reports and schedules anything, and open() resets it so a reopened port can report a loss again.

I still close from a QTimer::singleShot(0) rather than inside the handler, because closing the QSerialPort inside its own notifier is unsafe. The deferred lambda now closes the port itself before emitting lost(), so the notifier stops even if the owner does nothing. It returns early if the port was already closed. Callers that closed the port on lost() still need a look, since a second close should be harmless. A test against the virtual board on a pseudo-terminal should drop the board and check for exactly one InputOutput event, one lost(), and a closed port.